The study-dump tool reads a study file through the same path the windows use. That path fills the program-wide study table and the shared question image numbers, and it is wired to progress-window parameters the tool has no use for. So dumping a file overwrites whatever study is open, and the output hangs on global state instead of on the file itself. I want the dump to show what the reader makes of one file as a value of its own, including which picture slots it carries. Saving from a description should work without the window-oriented arguments.

Right now Dump calls LoadStudy with path, 0, 0. It then walks the global StudyTable for rows and columns. For images it loops over every slot from FirstImageSlot to LastImageSlot, computes QuestionImageBase plus the slot, and skips any number for which ui::IsImage is false. All of this ties the tool to the open-study globals. It also means the images printed are whatever happens to be loaded at those numbers, which is not necessarily what this file contains. The conversion code is moving away from this too: it reads a study on its own so the open study and its pictures are left as they are. The tool should do the same.

So Dump will call ReadStudy(path) and take a StudyReadResult. "loaded" becomes whether read.study holds a value. On failure I fall back to an empty Study, so the JSON still prints "loaded": false with an empty table and no images, which is the same shape as before. I bind a const reference to study.table and use it wherever StudyTable was used. For images I iterate study.pictures.Slots() and get each image number from study.pictures.ImageOf(slot). That way only the slots the study really holds appear, and I stop assuming the fixed base-plus-slot numbering. Width, height and the pixel hex still come from the ui image calls on that number.

The save side stays on the open-study model for now. Save fills the globals from the JSON and then writes. It will call SaveOpenStudy("study", draft ? 1 : 0), which drops the two trailing progress and parent arguments that SaveStudy took. The progress window now lives in the app layer and the tool has no windows. The comment about writing into "Data" under the program folder should name the new function. The header comment should also say that ReadStudy is the reader, not LoadStudy. StudySavePath is still the way to find the written file. I'm not reworking Save to build a Study value, because that would widen the change past what the tool needs.

A test should check three things. Dumping a known fixture gives the same table JSON as before. The images object lists exactly the slots stored in the file. A refused or truncated file gives loaded false with an empty table and an empty images object. It also matters that a dump no longer disturbs an open StudyTable. The reader's split into not-a-study and malformed errors isn't surfaced in the dump, and that is probably fine for now.